When the program runs as a systemd service, the service manager hears nothing from it. It cannot tell when the program is ready, and it cannot notice that the program has hung and restart it. The program should tell systemd when it is up. When systemd's watchdog is turned on, it should also send keep-alives, and only while drawing, presenting and sound are still moving. On Windows and without a service manager, nothing should change.

The platform header gives the desktop back end one interface to each system's facilities: the clock, server choice, window placement, the emergency key and sound streams. Each system has its own file behind it. Nothing in it reaches a service manager. I want a watchdog module that system_init starts and system_exit stops and closes. It takes reports from screen_updated, the audio callback and writer, mix_silently, and each display turn. For that it needs a way to the manager through the platform layer, and the right place for that is this header. The Linux side goes in a new service-linux.cpp, since it is a socket to NOTIFY_SOCKET, unrelated to windows or sound. Windows gets stubs. open_service_manager returns -1 there, and on Linux when there is no manager.

open_service_manager returns a single value. It gives the watchdog interval in ns, or 0 when the manager wants no keep-alives, or -1 when there is no manager at all. With 0 the program should still send READY=1 but skip keep-alives. With -1 nothing is opened, so notify_service_manager must only be called after a manager was found. Notifying must never block, because it is called from threads that do real work. A test should pin down the three return cases and check that close is harmless after -1.